Clang flags several model tests with warnings about expressions with side effects inside typeid, and about an overloaded self-assignment in the DDDataItem copy test. We want these tests to build without warnings while checking exactly the same things: the dynamic type of objects built through copies, factories and stream round trips, and that self-assignment keeps the item intact.

Many tests compare typeid applied to a dereferenced call result, such as typeid(*read.getcPtr()) or typeid(*item.getcReferencedObject()), against a class's typeid. Because the operand is a glvalue of polymorphic type, it is evaluated. Clang warns that the call inside is evaluated even though it sits in typeid. The assertions themselves are right. I don't want to add a local variable at every site, so I'll add a small test header, core/model/tests/DynamicType.h, with a DynamicType function. It takes the object by const reference and returns its typeid. Each site, including the name() text streamed into failure messages, then calls DynamicType(*...) and still compares against typeid(CDDMethod) and the others. Plain typeid on a type, or on an already-bound reference like typeid(object) in ExpectSameObjects, raises no warning, so those stay.

In CopiesCarryWhatTheKindUses, target = target triggers the self-assign warning. Deleting it would lose the check that assigning an item to itself leaves it unchanged. So I'll bind a const reference to target and assign through that. At run time it is still a real self-assignment, and the following EXPECT against ConstantItem(2) keeps pinning that behaviour.